On Windows, the in-memory test disk does not treat backslash-separated paths the same as forward-slash ones. Paths built with the native separator, including the root given to set_root, fail to match stored entries or the root. Tests that run there then behave differently from the real disk. Both separators should name the same file.

Today MemoryFileSystem compares paths exactly as given. It strips a leading "./" or the root, and it takes a file's folder as the text before the last '/'. On Windows, code that joins paths with the native separator hands it backslashes. So key() misses the root prefix, folders come out wrong, and the same file can end up under two keys. I want to turn PATH_SEPARATOR into '/' in two places: once when set_root stores root_, and again at the start of key(). Because both sides then share one form, the prefix check still works, including its test that the character after the root is '/'. Where PATH_SEPARATOR is already '/', the replace does nothing.

I update the class comment to say that paths are compared with '/' in place of the native separator. One fault-table check builds the expected "Using default log:" line with join_path and home_dir. Its separators may differ from what the console prints, so I loosen it to look for the phrase and the leaf separately. A test should check that a path written with backslashes, whether under the root or relative, reaches the same entry as its slash form.